When the interface is set to Chinese, some screens still show English text, and nothing reports which strings fell through. The table only helps when a lookup hits. We need a way for tests to show a screen in Chinese and list exactly which texts stayed English, so the gaps can be found and filled. Code without a window also needs a simple way to ask which language is stored.

Today L10n::text returns english when the language code isn't "zh". Otherwise it calls zhHans().value(english, english), so a miss falls back to the English text and leaves no trace. resolve() reads storedAppLanguage from Preferences::standard() inline. I'll split the lookup into a constFind. On a miss I record the English text in a set guarded by a QMutex. Views may translate off the main thread, and the lock costs nothing when the lookup hits. I'll also add a takeUntranslated that drains the set, sorted, so a screens test can assert it comes back empty. Pulling the stored-language read into language() gives the header a public way to ask for it, and resolve() can reuse it.

The edge case is a long session. Text that is already Chinese, or a session title, may pass through text() again and miss. So I cap the set at 512 entries and ignore inserts past that instead of letting it grow. English-mode lookups return early and never record anything. Elsewhere, the menus in MainWindow need to go through L10n and retranslate when the language changes. The table test also needs to allow rows beyond the first 287. A test should check that a missing key shows up once in takeUntranslated, that a hit never does, and that the set is empty after a drain.